Each texture dictionary reader keeps its own copy of the numeric platform ids stored in texture structs. The Xbox reader has a private constant for Xbox. The PC, iOS/Android and PS2 code, and the shared wrong-platform message, each have theirs, some as bare literals. These ids should be defined once and shared, so the readers and the error messages cannot drift apart.

In the Xbox reader, an anonymous-namespace constant `k_platform_xbox` set to 5 is compared against the platform word at `k_offset_platform` in two places. One is the fit check inside `load`, which reports `fit_msg::wrong_platform("XBOX", ...)`. The other is `is_xbox_texture`. The same pattern repeats elsewhere. The PC reader has d3d8 = 8 and d3d9 = 9. The mobile reader has 9 and 12 for its DXT and plain variants. The PS2 code and `fit_msg::wrong_platform` use a bare 4. Each reader carrying its own copy of an on-disk constant is the real problem. Mobile DXT and d3d9 share the value 9, which makes an accidental mix-up easy to miss.

I am putting the ids in one shared header as a `stored_platform` group and including it in every reader, rather than keeping per-file constants with better names. Behaviour must not change. Xbox still compares against 5, and a missing platform word still defaults to 0 through `value_or(0)` in `load`, while `is_xbox_texture` compares the optional directly. That leaves the Xbox anonymous namespace empty, and I'll accept that for now. Tests should pin that an Xbox file still loads, that a PC or PS2 file handed to the Xbox reader is still refused with the same platform id in the message, and that `is_xbox_texture` results stay the same.